The open and save choosers are awkward from the keyboard. A fresh listing has nothing selected, so the first Down lands on the folder above. A file the game passes in is never highlighted in the list. A name pre-filled in the box is not selected, so typing adds to it instead of replacing it. The name box refuses text once it reaches its visible width. A typed "?" ends up used as a file name. Keyboard players need the list to start on a useful entry, long names to be accepted, and clear warnings for names that cannot be files.

Right now `FillList` sets `list->current` to -1 after every listing. The intent was that Enter could not open an entry the player never chose. The cost is that the first Down or arrow press moves to index 0. In a subfolder that index is the folder above, so the keys start from something the player did not see selected. `ChooserProc` also calls `FillList` before it looks at `lpstrFile`. The starting name is written into the box afterwards and never matched against the list. `FocusListWhenNoName` gives the box the focus when it holds a name, but it does not select the text, so typing appends to the pre-filled name.

I want a listing to start on something visible and sensible. If the current file is listed, that entry. Otherwise the first entry of the folder's own, which is index 1 when `ch.folder` is non-empty and there is more than one entry. Otherwise index 0. An empty listing stays at -1. To match the starting file, `FillList` takes an optional name. I split `lpstrFile` at `LastSeparator` and pass only the part after the separator, because the listed entries are bare names. The match skips folder entries and compares names exactly, so a folder with the same name is never picked. Once the selection can be far down the list, I call `dlg::ScrollListToCurrent` so it is in view. The keyboard handler in the dialog code needs the same call after arrow moves, or a selection could move off screen.

I considered keeping -1 and special-casing the first Down. That would leave Enter doing nothing on a fresh listing and would not show the player where they are. Selecting an entry outright makes what is drawn match what the keys act on. The chooser tests then need new expectations. Enter on a fresh stage listing opens `[old_ver]`. The first Down reaches `A.STG4_000`. Up reaches the folder above. A folder holding nothing selects `[..]`, and Enter there goes back up.

For the name box, `FocusListWhenNoName` sends `EM_SETSEL` 0, -1 after setting focus, so the whole name is selected. In the dialog layer, Tab into an edit and Ctrl+A both select everything through one shared helper. The box gets `ES_AUTOHSCROLL`. The edit code refuses text past the box's width without that style and scrolls with it. A test should type a long run of wide characters one at a time into boxes with and without the style. It should check that only what fits is kept in one and everything in the other, and that the caret is drawn in view either way.

`?` is a wildcard and no player means it in a file name. However, a listed name can contain `?` where a host-side name held a character that code page 932 cannot represent. So `Accept` rejects a typed name containing `?` only when the path does not exist. A listed file with such a name can still be opened, while a new name with `?` gets a warning and the dialog stays open.

Separately, host text may contain characters that cannot become code page 932. I add `FileChooserTextNotHeld` so the dialog layer can warn when one is dropped while a chooser is open. It returns quietly when `g_lpChooser` is null. Where it gets called still needs a look in the dialog code.